Tests that take screenshots have no shared place to save them. Developers want an environment variable, VELTRIN_SCREENSHOT_DIR, that keeps the images in a folder they choose so they can inspect them. When it is unset, screenshots should go to a scratch location that is cleaned up afterwards.

The test helpers have readFixture and writeFile, which creates parent folders and writes bytes. Nothing says where a screenshot should land, so each test would have to pick its own path. I want one helper that returns a QDir. If VELTRIN_SCREENSHOT_DIR is set and QDir().mkpath succeeds on it, the helper returns that folder. Otherwise it falls back to a function-local static QTemporaryDir. Because it is static, every call in a run shares one folder, and the folder is removed at exit, so default runs leave nothing behind. A QTemporaryDir inside the function would be deleted as soon as the function returns, which is why it has to be static.

Edge cases: if the variable is set but mkpath fails, the helper quietly uses the temporary folder rather than failing the test. If the QTemporaryDir itself cannot be created, path() is probably empty, so I should still check isValid. The header needs the declaration, a QDir include, and a comment explaining the environment variable. A test should pin down two things: with the variable set, the returned path is that folder and it exists; without it, repeated calls return the same existing folder.